The eval subcommand of surfax-host hand-rolls work that other subcommands also need. It has its own loops over --set, --drag and --press, each reporting the failing edit and stopping. It builds the dump and the optional drawings itself. Its command-line options are declared somewhere far from the code that runs it. The same code is copied across the commands, and they can drift apart in how they parse and report edits and dumps. I want eval to behave exactly as it does now, but with its options declared next to its run code and with edits and dump output going through shared code.

Today `RunEval` loads the document into a holder and sets the frame if one was asked for. It then walks `eval.sets`, `eval.drags` and `eval.presses` in turn. Each entry goes to `ApplySet`, `ApplyDrag` or `ApplyPress`. The first failure prints `PrintError("--set " + edit, message)` or its `--drag`/`--press` counterpart and returns `kExitError`. After evaluation, if `eval.dump || eval.draw`, it calls `draw::DrawDocument` when drawings are wanted and fills `io::DumpOptions`. It then runs `io::DumpDocument` and writes the text to standard output. A failure here is reported as "--dump". The file also carries its own `DocumentHolder` that frees the document before the plug-ins unload. The option declarations live elsewhere, in whatever builds the CLI11 app and includes "app/commands.h".

The problem is duplication. The plot command has its own holder, its own dump path and its own set/press handling. The edit loops and the dump block are the same few lines in each command. I want one `ApplyEdits(doc, edits)` in the parameter edits code. It should take an edits bundle with `sets`, `drags` and `presses`, keep the order sets, then drags, then presses, and keep the "--set " / "--drag " / "--press " prefixes on errors. I could write three separate loops in the shared function, but a small table of option prefix, text list and function pointer reads as one loop and makes the order obvious. All three apply functions need the same signature, taking a `std::string_view`, for that to work. The dump becomes a shared `WriteDump(doc, "", eval.draw, message)`. I read the empty string as "standard output" and will check that it behaves that way. Eval still reports its failure as "--dump" and returns `kExitError`. The `message` string now only needs to exist from the dump onward.

For the command line, each command should declare its own options and hand back a run closure. `DeclareEval` fills an `EvalCommandLine` held in a `shared_ptr`, so the bound variables outlive the declaration and the closure can reach them. `--frame` is the one awkward case. `eval.frame` is optional, and CLI11 binds most simply to a plain `int32_t`. So I bind to `line->frame`, keep the `CLI::Option*`, and copy into the optional only when `count() > 0`. That way an explicit `--frame 0` still sets frame 0, while omitting the option leaves the document's time alone. `--set`, `--press` and `--drag` take `allow_extra_args(false)`, so each occurrence takes one value and a following positional is not swallowed. `DOC` is required. The dump, draw and save outputs come from a shared `DeclareDocumentOutputs`, so eval and other commands spell them the same way. `kEvalCommand` carries the name, the description and the declare function.

The includes change with this. eval no longer needs the draw recorder or the dump header directly, and it needs CLI11, `<memory>` and its own header. The `DocumentHolder` at the top of the file goes away. `RunEval` still uses `holder.doc`, so the holder has to come from a shared header, and I need to confirm that it keeps freeing the document before the plug-ins unload. The fuzz target includes "app/commands.h" for `ApplySet`, so it must switch to the new parameter edits header. Its comment should also say that the code now comes from the app library rather than being compiled in.

Edge cases to keep: a `--drag` failure must still stop before any `--press` runs, so the order has to hold. `--draw` without `--dump` must still produce the dump. A dump failure must return before `--save` writes anything. Lost-data sentences are still printed against the document path.

Tests should pin down exit codes and stderr for a bad `--set`, `--drag` and `--press`, including which one is reported when several fail. They should check that `--frame 0` differs from no `--frame` on a document whose time is not zero. They should check that `--draw` alone yields the dump with drawings, matching the previous output byte for byte. And they should check that repeated `--set` keeps the order given.